When a row is acted on in the signal details grid while it is in net-bit mode, the journal names the whole net in its "Select" call, not the bit the grid shows. Copy, termination and custom-column edits therefore replay against the whole net's rows, which hold whole pins rather than the pins' bits. The replay should select exactly what the grid shows for that row.

Today the journalling sites build the "Select" argument from GetNetOfRow(row) and use the net's own name. GetShownObjectNames already knows the right naming rule: a record shown as a bit of a non-scalar net is named with CSchemaUtilities::vectorName(name, bit), and every other record by the net name. The journal ignores that rule. That is why a replay in net-bit mode lands on the whole net's rows.

I'll lift the naming rule into a static ShownObjectName(record) and have GetShownObjectNames use it, so the two can't drift apart. Then I'll add JournalNetName(row). It prefers ShownNetOfRow(row), falls back to GetNetOfRow's name, and returns an empty string when neither applies, which keeps the old behaviour. The custom-column, termination and copy journalling all switch to it. The custom-column case still falls back to the signal cell text when the name is empty, and copy still guards on kFirstDataRow.

The pin-cell clear path also needs journalling as a Delete, with the row named before it is cleared. A test should record an action on a bit row in net-bit mode and check that the replay selects the bit's vector name. It should also check that a scalar net, and a row with no shown net, get the same name as before.